The sample platform's media and share-page answers get Range requests wrong in ways that real servers don't. A range that starts past the end of the body comes back as an empty 206 when it should be a 416 with `Content-Range: bytes */size`. Suffix ranges, ranges whose end runs past the size, and requests for several ranges need defined, realistic answers. Clients under test rely on these answers to resume and probe downloads. The stall and reset fault modes must still cut the body partway through the requested part, not partway through the whole file.

Today every handler gets a request, a response, the regex match and the faults. The match is passed separately even though the request already carries it in `request.matches`. `serveBody` returns early with empty content for an empty body. Otherwise it hands the body to `ResponseBody::attach`, which sets a content provider over the whole size and lets httplib apply any Range header. Because httplib picks the offset, the provider has to learn where the requested part starts from its first call. It keeps that start in a shared `Progress` struct to place the fault cut point. That works for ordinary ranges. But httplib answers a range that starts past the end with an empty 206, and no handler can correct that, because none of them sees the Range header at all.

The fix is to make range handling ours. The server should clear `request.ranges` in its pre-routing hook so httplib no longer slices anything. `attach` should take the request, parse the Range header against the body size and decide the answer. An unsatisfiable range gets 416 with `Content-Range: bytes */size` and no body. A single satisfiable range gets 206 with the proper `Content-Range` and streams only that part. Anything else, such as several ranges, probably falls back to the whole body with 200. Range handling should only happen while `response.status` is still -1. The share page can already carry an injected error status, and that answer should not be turned into a 206.

Passing the request down means `serveSharePage`, `serveMedia` and `serveBody` all need it. I will drop the separate `Match` parameter from the handler type: `serveShortLink` and `serveMedia` can read `request.matches` themselves. With matching signatures, `addRoutes` can bind member functions directly with `std::bind` instead of wrapping each in a lambda. Only the share-page route keeps a lambda, because it turns the match into a `QString` video id first. The not-found route binds just the response. The `stdString` helper then has no real purpose, and `redirect` can call `toStdString` directly.

The fault cut now follows from values known up front. The provider's offset counts from zero within the part being sent, so the cut point is half the part's length, capped by `maximumPartBeforeFault`. Each write reads from `first + sent` in the body. This removes the mutable `Progress` state and the guessing about the first call. The empty-body shortcut has to move into `attach`, after range handling, so it checks the part's length rather than the whole body. An empty body with a Range header probably ends up unsatisfiable, which I should confirm in `byteRange`.

While I'm in `redirect`, I want to fix its comment. Closing the connection after a redirect avoids the merged headers from Qt 6.4's repeated request. It makes the repeat rare, but it does not make it impossible, and the comment should say that.

The range test should gain a status column and compare bodies and `Content-Range` exactly. Cases: the first hundred bytes, a middle range, an open end, a suffix of the last fifty bytes, an end beyond the size clamped to size minus one, a start beyond the size giving 416 with `bytes */size` and an empty body, and two ranges giving 200 with the whole body and no `Content-Range`. The existing fault tests should keep passing to show the cut still lands inside the sent part.